Several long-running test suites each read TEMBRISOL_LONG_TESTS themselves with the same copied check, so the rule for enabling long tests is duplicated and could drift between suites. Every suite should decide the same way from one shared place. The opt-in variable and the skip message must stay the same.

Today the decode fixture test gates itself by calling std::getenv("TEMBRISOL_LONG_TESTS") and skipping unless the value exists and starts with '1'. The diffusion, Gemma4, QwenImage and fixture-case long tests carry the same two lines. Nothing is wrong with the check, but five copies mean a change to the rule, such as accepting other truthy values, has to be made five times and can easily be missed in one. I am putting the check behind a long_tests_enabled() helper in support/long_tests.h and calling it at each site.

I keep the GTEST_SKIP message word for word so people still see the variable name. The forward_dir() and TEMBRISOL_SHARED_DIR skip that follows is left as it is. The helper has to match the current behaviour exactly: an unset variable and any value whose first character is not '1' both mean skip. That includes an empty string, where the first character is the terminator. A small unit test of the helper should cover unset, "0", empty and "1". After this file may no longer use std::getenv or need <cstdlib>, but the other includes still need a look before removing it.